Thumbnail scheduling slows down as projects grow. Each time the scheduler looks for the next frame to fetch, it walks every clip on every track, up to three times per pass, and looks each source up in the cache with a linear search. Large timelines therefore stall even when only a few clips are on screen. Finding the next request should cost roughly what the view shows, not what the project holds. The request order must stay exactly as it is. A related fix is also wanted: the "last frame" requested for a movie clip should be the frame its last drawn thumbnail actually shows.

Today FindNextThumbnailRequest runs three loops over all tracks and all clips: in-point frames, last frames, then inner frames. It does this once for the visible pass and again for the other. For every clip, takesPart calls m_cache.FindSource, and IsWanted calls m_cache.HasFrame and HasFailed. Each of those resolves the source again through a lookup that scans the cache's list vector. FindInnerFrame then calls m_cache.GetList a further time. The cost grows with clip count times source count, and it is paid on every request.

I attack both parts. In the cache, I keep two hash maps next to m_lists, one from source to list and one from id to list. I maintain them in AddSource, RemoveSource and DeleteAll, so that ListOf and ListById become lookups rather than scans. HasFrame's body moves onto the list as HasFrameNear, and the cache's IsSetAside forwards to the list's own IsSetAside. In the scheduler, I resolve a clip's list once through GetList, and only when the clip takes part. That list is passed to IsWanted, FindInnerFrame and Fill, so none of them goes back to the cache. Fill takes the id from list.GetId() instead of GetSourceId. HasFailed was probably the same unusable-or-failed-near test, but that still needs a look so the new checks don't quietly differ.

For the clips themselves, the visible pass only needs the clips that overlap the view. I find the first one with the track's binary search, FindFirstClipEndingAfter, and step forward while a clip starts before visibleStop. This relies on a track's clips being ordered with ends ordered too, which is what the lane drawing already assumes. The non-visible pass still walks every clip while the cache has room. Once it is nearly full, only positions inside the visible range are wanted, so I widen the visible index range by a margin of step plus g_dFrameDelta on each side. Clips beyond that margin cannot yield a wanted position. Clips inside it are still judged frame by frame, so the margin only needs to be generous, not exact. A still picture never takes part in that case, because its condition requires either not full or the visible pass. I fold the three near-identical loops into one scan helper that takes a track filter and a per-clip test, which keeps the track-then-clip order intact.

Separately, the last frame is currently requested at in-point plus duration minus one step. The last thumbnail, though, ends at the clip's end and is as wide as the lane makes it. I compute that width as step times ThumbnailWidthInLane of the track height, divided by the interval pixels. The interval pixel count must then become a shared constant, so the cache's UpdateInterval uses it instead of a bare 32.

Edge cases I check include a clip whose computed last frame falls before zero, which is still skipped. Empty tracks give an empty range. A clip ending exactly at visibleStart is not visible, and one starting exactly at visibleStop is not either; both the range bounds and IsVisible must use the same strict comparisons. The first-pass test for stills now reads list.IsEmpty and list.IsSetAside at zero, which should match the former HasAnyFrame and HasFailed.

The test should compare against a deliberately naive reference scan that walks every clip and asks the cache directly. It should fetch repeatedly over randomly generated projects and views, with the cache both roomy and nearly full. The requests from the scheduler must equal the reference's, in the same order, including the new last-frame times.